The headers are scattered. Clock and settings sit at the top level, particles live under render even though they are simulation state, and a catch-all globals header holds the light. The sources should be grouped by subsystem (core, world, render) so a header's location shows who owns it, and the tests should keep building.

The snow render test includes clock.h, globals.h, settings.h and render/particles.h. It needs the light position set by placeLight and the snow particle system, so it depends on the catch-all globals header. I am moving clock and settings under core/, particles under world/, and the light into its own world/light.h instead of globals. This test then has to include those paths. It no longer needs globals.h, because the light was its only reason for that include. Other files that include the old paths probably need the same update, and I still need to check that nothing else relies on globals.h.

The test keeps its behaviour. With set_culling on, it places the light at (30, 20, -40), calls snow->render(), counts flakesNearLight afterwards and expects flakesDrawn to equal that count. I am dropping the comment saying render moves the flakes before drawing. With particles now treated as world state, that claim probably no longer belongs in a render test. The assertion stays as it is.